The small-input test suite for the RTF reader has tests that fail or pass depending on how fast the machine is. The deep-nesting test and the unknown-code-page test both stop on a wall-clock limit, and a separate test compares the time to read a small document with a large one. On a loaded CI runner, or under a sanitizer or a debug build, these can fail even when the reader is correct. I want these tests to check only behaviour, and to be deterministic. Timing belongs to the benchmark.

Right now deepNesting reads 100,000 nested groups and then asserts that the read took under 2000 ms, with the message that nesting must not be quadratic. The code-page test reads many unknown \ansicpg switches followed by \'e9 and asserts a 3000 ms limit. largeInputIsLinear reads 2,000 and then 20,000 repetitions of bold/italic runs with \par, and requires the larger read to take less than forty times the smaller one, with a floor of one millisecond on the small time. All three depend on QElapsedTimer and on the host's speed and load, so a slow or sanitized build can fail them with no real defect. The ratio test has extra noise because a single scheduler hiccup during the short run changes the baseline.

My plan is to remove the timing assertions and keep the functional checks. I could raise the limits or take the median of several runs, but any threshold is still a guess about the machine. The benchmark already measures speed, so these tests don't need to. deepNesting still does useful work without a timer. A recursive reader would overflow the stack on 100,000 levels, and a quadratic walk would take long enough to hit the test runner's own timeout, so the test still catches gross regressions. I'll rewrite its comment to say so and to point to the benchmark for speed. The code-page test keeps its comparisons on the decoded text and the 4020-character anchor href.

largeInputIsLinear has nothing to check except timing, apart from a block count of 20,000. I'll delete it entirely instead of keeping a weak leftover. Once no test uses QElapsedTimer, its include goes too.

The reader source is changing in the same pass. The unused Skip destination is going away, and the keyword list is being reformatted under clang-format off. Neither should affect these tests, and they still pin down the behaviour that matters. In deepNesting, text deeper than the reader follows is dropped, "ab" plus "c" remain, c is bold, and b is not. In the code-page test, unknown code pages fall back to cp1252. Before I delete largeInputIsLinear, I should check that the benchmark really covers many paragraphs and runs.